Two gaps in the MIF/MID reader lose data. A "None" statement, or a table row with no geometry, makes no object, so its attribute row disappears from the layer. In MIF that row is consumed and then dropped. Also, .mid files from MapInfo and GDAL can hold a double-quoted value that contains line ends, and we treat each physical line as a row, which splits such rows. Rows without geometry should stay in the layer as rows that are never drawn or hit and have no extent. Multi-line quoted values should be read whole. A quote that is never closed should cost only its own row and be reported.

Today the MIF reader skips a "None" object entirely. In the RowsStayWithTheirObjects test the .mid has five rows, "none", "multi", "coll", "text" and "point", but the layer's rows come out as "multi coll text point". The first row is read and then thrown away. The MITAB path does the same: the ogr2ogr table yields 6 objects, not 7. For a user this means attributes silently vanish on load, and they are gone again on save. The .mid side is reached through a line cursor, and I believe a row is simply the next line. A quoted value with an embedded newline therefore becomes two broken rows, and every later row shifts against its object.

For the missing geometry I want an object that is its row and nothing else. I am calling it TNoGeometry, a TCustomMapObject whose Draw and DrawSelection do nothing and whose hit and relation tests (ContainsPoint, Intersects, WithinRect and the rest) all return false. Its bounds stay empty, with MinX greater than MaxX, so the layer extent and the spatial index are left alone. I reject substituting a point at 0,0, because that would distort extents and zooms. Skipping the row is what we do now, and it is the bug. Both the MIF reader and the MITAB loader must create this object, and saving should write it back as a row without geometry. The MITAB tests then shift their indices: 9 objects instead of 8, the no-geometry object at index 2, and an empty geometry for feature 3 in the OGR output.

For rows I am adding a small reader in front of the line cursor. It follows the row's items through a quote state machine that handles double quotes, apostrophes, doubled quotes inside a value, and the delimiter. If a line ends inside a double-quoted value, the row extends over the following lines up to MaxRowLines (1024). The row view then spans those lines, so the line end is kept inside the value. When the quote never closes within that limit or before the end of the file, I restore the cursor mark and treat the row as its first line. From then on I switch to single-line rows, so a damaged file is still read in one pass and never rescanned. I keep this in front of the cursor rather than loading the whole file into a CSV tokenizer because the rest of the reader is line-based and already works.

There are several edge cases. CRLF files must give values with LF only: "a\r\nb""\r\n" should read as "a\nb\"\n". Apostrophe-quoted values never span lines. An empty line in a one-column file is one empty value, not a skipped row. An unclosed quote produces the message "a value in quotes is not closed: its row ends with its line", and the short row then also reports "row has 1 values for 2 columns". Without a .mid at all, values must be null or empty rather than 0.

While I am in the column types, LARGEINT and INTEGER64 should map to dtLargeInt instead of collapsing into dtInteger.

The tests should cover the following. The "none" row stays first and is a TNoGeometry with inverted bounds. WithinRect with a huge rectangle is false. With the 2D index both off and on, the map's Displayed list never contains that object. Selecting it and zooming to the selection leaves the map centre unchanged. A table of .mid cases covers multi-line values, CRLF with doubled quotes, the empty one-column line, and the unclosed quote, checking both the rows and the problem text.